The test checking that vertex-normal means made during refinement match, bit for bit, those averaged from the kept polygon normals only builds surfaces whose positions are appended piecemeal. Surfaces whose positions sit in one contiguous piece go unchecked, so a drift there would pass unnoticed.

The refinement's MeanTriangleNormal now takes a position accessor instead of the vertex list, and it forms a batch of cross products before taking their lengths, as ComputePolygonNormals does. This probably lets the caller read positions straight from a contiguous buffer when the list has one, so there are now two ways of reaching a position. The existing cases in this test build their surfaces with MakeSphere or by appending, and the rippled sphere scales those vertices in place. None of them makes sure the vertex list is a single piece, so the contiguous route may never run.

I am adding a case that builds the 60×90 sphere, copies its positions out, clears the list and sets it back to the same count in one piece. It then writes each position back scaled by 1 + 0.02·sin(0.7·v), so the sphere is no longer uniform and each triangle has its own normal. I use a fixed formula rather than a random ripple so the case is the same on every run. It asserts SharedPiece is non-null so that the case fails, rather than silently testing the piecewise path again, if the layout is not one piece. The ASSERT only returns from the lambda, but its failure is still recorded.